Buyers and suppliers cannot carry an opening balance into the books, and the shop has no recorded day on which its books start here. Amounts owed from before switching over are lost. A buyer or supplier should be able to carry what was owed on the starting day, whether as earlier bills or as one amount, and existing databases need to upgrade cleanly to hold this.

At present the schema header makes SchemaVersion an alias of InvoiceLineTaxVersion, which is 15, the latest step. The new Master tables, BooksStart and OpeningBill, need a version 16 so that existing databases know they are behind and get upgraded. Like the earlier payments and InvoiceLineTax tables, they are created as missing tables are, on the server too, so no special upgrade SQL is needed. OpeningBill also gets a lookup index on PartyCode.

I add OpeningBalancesVersion = 16. If I simply re-point SchemaVersion at it, the next person has to remember to move that alias again. Instead I take std::max over the last three step constants, PaymentsVersion, InvoiceLineTaxVersion and OpeningBalancesVersion, so SchemaVersion is the highest of those whatever order they were added in. That needs <algorithm> for the initializer-list max, which is constexpr. A test should confirm SchemaVersion is 16 and that an opened older file gains both tables. It should also check that importing an opening balance stores one bill dated on the books-start day.